The launcher binary is bigger than it needs to be, and we want to shrink it. One contributor is the exception dialog's resize support: it keeps its list of found controls in a growable container, although that list can never hold more entries than the dialog's fixed layout table. The dialog should size and place its controls exactly as it does today, with the same behaviour when a control is absent, while costing less code in the launcher.

Today `DialogState` holds a `std::vector` of pairs of `ControlLayout` and its initial `LayoutRect`. `SetUpResizing` walks `kLayout`, calls `push_back` for every control `GetDlgItem` finds, and `LayOut` sizes its `BeginDeferWindowPos` batch from the vector's size. The `push_back` calls pull in growth and reallocation code, which is probably part of what makes the launcher large. Nothing needs that growth here, because each `kLayout` entry adds at most one pair. So I'll use a plain array of `std::size(kLayout)` pairs plus a `controlCount`. Keeping the count matters: a missing control is skipped, not stored, so `LayOut` loops up to the count and passes that count to `BeginDeferWindowPos` instead of the table size. I'm not switching to a vector that reserves up front, since it still needs growth code wherever it's filled. Rebuilding from `kLayout` at layout time is also out, because the initial rects must be captured once. The includes change to match: `<iterator>` for `std::size` and `<utility>` for `std::pair`.

There are a few edge cases. The array default-constructs every pair, so `ControlLayout` and `LayoutRect` must be default-constructible, and I should confirm that. The count only fits if `SetUpResizing` runs once per `DialogState`; a second call would write past the end where the vector just grew, so I need to check where it is called. A zero count gives an empty batch, as before. A test should pin down that controls move and resize exactly as before, including when one layout id is missing from the dialog.